Several test fixtures run their embedded Python build and pack scripts by pasting them into a hand-quoted shell command. A single quote in the script text, the data folder path or the tools path breaks the command or changes what runs. These scripts should run directly, with each argument passed exactly as given.

Right now SetUp builds a string of the form python3 -c, then the quoted kBuildGame, then the quoted ORVANE_TOOLS and folder, then the parameter, and hands it to std::system. Each value except the parameter is wrapped in single quotes and nothing is escaped. So an apostrophe inside kBuildGame, or in the XDG_DATA_HOME-derived folder, ends the quoted value early, and the shell parses what follows as more of the command. The same pattern appears in the cursor and stage fixtures and in InstallContentFixtures. We already have RunTool, which builds an argv vector and execs python3 with no shell in between. I will move its spawn-and-wait body into an internal helper and add RunPython, which passes -c, the program text and ORVANE_TOOLS ahead of the caller's arguments.

The argument order has to stay as it is. The scripts probably read the tools path as their first argument and the folder and optional parameter after it, so ORVANE_TOOLS stays in the slot just after the program text. Success now means a normal exit with status 0, which matches the old check that std::system returned 0. Every call site switches over together, and InstallContentFixtures no longer needs cstdlib. The existing parameterized setups and the packed-content tests should keep passing unchanged. That shows the scripts still get the same arguments, now passed without any shell quoting.